When a PostgreSQL rollback fails, for example because the backend was terminated mid-transaction, the connection currently marks itself out of transaction and goes on as if nothing happened. The server may still hold that transaction, and the connection can be pooled and reused. A failed rollback should instead end the session. The connection should never be handed out again, and the caller should see a lost-connection error so the link can be renewed.

Today TSDBPostgreSQLConnection::RollBack sets FInTransaction to intxNone and then runs ExecCommand("ROLLBACK"). If that throws, the error propagates, but the connection still holds the same FConn, looks connected and stays poolable. The server may not have ended the transaction. Oracle and Firebird keep the transaction open and retry the rollback at close. For PostgreSQL I prefer to finish the session: the server rolls back whatever a closed session left open. So on any failure I mark the connection not poolable, PQfinish the connection when it is still set and the library is loaded, null FConn, and forget the auto-savepoint prepared statements. An ESDBLostConnexion is rethrown as is. Any other Exception becomes ESDBLostConnexion carrying its message, because prepared statements and cursors died with the session and the facade should renew the link as it does for a lost one.

The test terminates a backend that is in a transaction, waits for it to disappear from pg_stat_activity, and then checks several things. RollBack must throw ESDBLostConnexion. InTransaction and Connected must both be false, Conn must be null, and NotPoolable must be true. Finally, CloseBrokenConnexion followed by Open must reconnect.